When a file append fails partway, nothing yet checks that the program keeps to what the user expects if another program touches the file at that moment. One case is an append that the system takes only in part, where the rest might land after another program's line or cut and split a line of readings around it. The other is the take-back of a failed append, which might cut away a line another program added after the take-back found the file's length. In both cases the other program's work must survive untouched, the failure must say another program wrote into the file, and later appends must fail.

Today the appending-file tests cover another program's line or cut arriving in the moment of the write, and that case is told and kept. Two narrower windows have no tests yet. In the first, the system takes the write in two parts and another program acts in between. In the second, a failed append on a full disk is being taken back, and the take-back has opened the file and asked its length but has not yet read the run back. In that gap a `>>` from a shell could add a line, and a take-back that trusts the length it found would cut the line away with the append. The leftover sweep has the same reading-back gap, and a test for it goes alongside.

For the short write I use the shared helper `saves::ExpectAShortWriteSplitsNoLine`, so the plain folder and the FUSE stick mounts run the same expectations. The helper expects the append to fail with ESTALE, the file to stay exactly as the other program left it, later appends to fail, and the journal folder to be empty. Here I run it for a line and for a cut in a temp folder. For the take-back I fill the disk to 8 so that a 100000-byte write fails at commit. An `AfterLengthAsked` hook fires after the second length query, since the take-back opens and asks the length before reading. The hook frees the disk, appends the note as the shell would, and snapshots the file.

The test then pins down several things. The commit fails, the hook was actually called, and `failure().leftToAnother` is set. The snapshot starts with the first line followed by the append's bytes and ends with those bytes followed by the note. After the append object is gone the file still equals the snapshot. A later `Append` fails and changes nothing, and the journal ends empty. The hook's count of 2 depends on how the take-back queries the length, so it needs a look if that code changes.